The FTP client can crash or misbehave when something listening to its protocol trace reacts to a line by aborting the transfer or quitting. Today the command can go unsent or a closed connection can still be used. Trace listeners should be free to react at once, without leaving the client in a broken state.

Right now `send` stores the handler, emits `traceLine`, and only then writes the command to `control_` and calls `armTimer`. Because the signal can run a listener synchronously, that listener may abort or quit the client right away. The code then goes on to write to a control connection that may be gone, or starts a timer for an operation that has already ended. `onControlData` has the same weakness: it emits `traceLine` for each reply line and then keeps parsing, checking digits and dispatching, all on the assumption that `control_` is still there. That is probably why the crashes happen.

In `send` I will write the line and arm the timer first, and emit the trace after that. Then the send is finished before any listener runs, and I don't need a separate guard. The secret masking stays as it is. In `onControlData` the order can't change, because the line has to be traced before it is handled, so I will check `control_` right after the emit and return if it is null. Next I should check that abort/quit really nulls `control_` here and does not only close it. A test should connect a slot to `traceLine` that aborts, for a sent command and for a received reply, and verify there is no crash and no later handler call.